When the microphone stalls, silence is written so the video is not held back. But a device that delivers long buffers only hands each one over once it is whole, so the silence can run ahead of audio that is still being captured. That audio is then dropped. Silence should cover only what the device truly missed, and late buffers must never shift the track out of sync.

Today `KeepUpWithClock` writes silence up to `recorded - kLongestAudioLag` once the device has delivered nothing for that long. A buffer only arrives when it is complete, so a device with long buffers can look stalled while it is still filling one. The silence then covers time the buffer will hold. When it comes, `MicAligner` treats that part as already past and drops it. I will keep, in `Write`, the longest buffer duration seen in the recording (`longest_buffer_`). Silence will stop that much further back. The value is never reset, so it covers every device the recording reads, including after `SwitchTo`. Before any buffer it is zero, so a device that never delivers behaves as it does now. I could raise `kLongestAudioLag` for everyone instead, but that would delay silence for short-buffer devices too. Letting the aligner push late buffers later would break sync.

The aligner test should pin down the stall case. It writes 100 ms of silence, then feeds 20-ms buffers stamped from time 0. The buffers wholly inside the silence must add nothing, and the next one must land at its own time, at 4800 frames. The silence must stay zeros and the audio after it must be non-zero. The total should be about 7680 frames, allowing one frame of rounding. A `FillTo` that falls short of the current size must add nothing.